There is no way to reach the full player from the main screen. Clicking the title of the playing story in the desktop playback bar does nothing, and pages that only hold the app scope cannot open the player either. Listeners should be able to open the full player over the main screen, and playback should keep going when they close it.

Right now MyApp has no entry point for the full player. AppScope gives pages the theme, language, playback, auth and so on, plus share and accounts, but nothing for opening the player. The dock's ports carry openSettings and nothing for a title click. I'm adding a private MyApp::openFullPlayer that pushes the full player over the main screen and leaves playback running when it closes. I route to it twice. The dock gets an openPlayer lambda, and AppScope gets a std::function<void()> openFullPlayer set right after scope_ is built, so widgets that only hold the scope can ask for the player. That needs <functional> in the header. I chose a std::function over handing out a MyApp pointer so that the scope stays a plain bag of ports.

Edge cases: the dock should only call this while something is loaded, since an idle title stays a plain label. That check belongs in the dock, not in MyApp. Closing the player must not stop or reset playback. Tests should check three things. Clicking titleButton with a story loaded opens the player. Clicking it while idle does nothing. Playback state is unchanged after the player closes. Whether openFullPlayer should refuse to stack a second player still needs a look.